The INI fuzz target today only checks the reader and writer against each other. A write must read back, must leave other keys and lines alone, and must round-trip. Nothing says what a key should read as from the file's bytes, so a reader and writer that share one misreading would both pass. I want the target to have its own reading of the format: line endings, sections, comments, case- and blank-insensitive names, first occurrence wins, trimmed and unquoted values. Every read before and after each write should be judged against it. A write should also replace the key it matches, never adding a duplicate section or key line.

Right now the target reads every probe once and checks that `ini::readKey` agrees with that first reading. It then writes each probe in turn and checks a few things. The write reads back. Other keys keep their values. The bytes that change between `before` and the new contents contain no newline, so the rewrite stays within one line. Every one of these checks compares the library with itself or with the file's previous state. If the reader mishandled a lone CR, or matched a key in a second copy of a section, the writer would probably agree with it and the target would stay silent. The file's header comment lists what is judged, and it has nothing on how bytes map to values.

So I'll write an independent reading of the format inside the target and state it in that header comment. I'll decode the bytes with `vb::fromWin1252`, since that is the form the library works in. Then I'll split lines at LF, CR or CR LF, taking a CR followed by LF as one ending. After trimming, a line starting with "[" is a section header, named up to "]" or to the end of the line if there is no "]". A line starting with ";" is a comment. Any other line with "=" is a key whose name is the text left of the first "=". Names are compared with the existing `sameName`, and blanks are stripped with `trim`. Only the first header of the wanted name opens the section that counts. A later header of the same name, or any other header, closes it. Within that part only the first line of the key gives the value. I strip the value's surrounding blanks and one pair of matching double or single quotes, provided it has at least two characters.

I'll restrict this judgement to ASCII section and key names. Case-insensitive matching of Win1252 letters beyond ASCII is where my model and the library could reasonably disagree without either being wrong. I don't want the oracle to assert a folding rule I haven't settled. Probes with other names still go through all the existing checks.

Besides the value, the reading should count how many headers carry the section's name and how many lines of the key sit in the first part of that section. Those counts let me pin down the second new property. After a write, the header count must equal the larger of its previous value and one. So a missing section is created once, and an existing one is reused rather than appended again. The key-line count follows the same rule of before-or-one. Together with the value in the file matching `expected`, this says the write replaced what the reader would see. It rules out writing a new line that a reader skips because an earlier one shadows it.

The reads are judged at two points: once before any write, against the fuzzed initial file, and again after every write across all probes, not just the one written. That second pass catches a write that disturbs how a neighbouring key parses. A CR left dangling, or a header merged into a value line, would show up there. The reading of the pre-write bytes has to be taken before `ini::writeKey` runs, so the counts compare against the right state.

The edge cases the fuzzer should reach are these. Mixed and bare CR endings. A header without "]". Keys that appear before any header or in a later duplicate section. Repeated key lines. Comment lines containing "=". Values that are a lone quote or have mismatched quotes. Failure messages should name the section, key, value read and value expected, so a crash input is easy to read.